The find-bar benchmark types its first keystroke immediately after opening the find bar. That only measures the fully cold case. We also want to measure a keystroke typed some milliseconds later, after the rows have started laying out their plain text ahead. The delay should be configurable from the environment, and the report should state it.

Today the benchmark marks "open", measures `showSearch()`, then right away marks "keystroke" and measures a click of 'e' on the field. The comment says the rows lay their plain text out ahead, nearest the screen first, after the find bar opens. A keystroke typed at once therefore always lands before any of that work. Real users pause a little, so I want to see how the first keystroke behaves partway through the layout-ahead.

I'll read an integer from `KIVO_BENCH_TYPE_AFTER_MS` with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or unparsable, so guarding on `> 0` keeps the default run exactly as it is now. I'll reuse the existing `runFor` to let the event loop process the layout-ahead for that long, rather than sleeping, since a sleep would block the work I want to overlap. In the printed results I'll add a note with the delay right after the opening line, and only when a delay was set. That way the "keystroke before the rows were laid out ahead" figure can be read in context. A run with and without the variable should show the same opening number, and the keystroke times will differ.